At the shared time-clock PC, an employee can open the month calendar (F7 or the day panel) and walk away. While it stays open it takes every later employee's key, so nobody can punch until someone closes it. If it is left open past midnight, it also goes on showing yesterday as today. The month calendar should close itself after a period of inactivity, the same way its close button closes it. While it is open, today's cell should move when the day changes. The administrator's holiday setting must never close on its own.

Right now TCalender stays open until someone closes it. Its month_ only learns today's date in Prepare, through Reset, so a calendar open at midnight keeps yesterday marked as today. The employee's card inquiry in TfTCR has the same blocking problem, so I'm writing a shared IdleClose helper. I construct it with the dialog and a close action, and it gets switched on per use. For the calendar, the close action is accept(), because that is what the close button does. Prepare switches it off in HolidaySetting mode, since the administrator is at the PC and may take their time. I keep an IdleCloser() getter so tests can shorten the default idle time.

For the day turning, I'm adding a one-second QTimer that runs only while the dialog is visible. showEvent starts it and hideEvent stops it. Its FollowToday compares state_.calendar.today with a new CalenderMonth::Today(). If the date changed and is valid, it calls a new CalenderMonth::FollowToday and then ShowMonth. FollowToday moves today's cell and only turns the page if the page was showing the current month. I chose polling over hooking the main window's date change because it keeps the dialog self-contained.

A test should pin down several things:
- a click inside the calendar restarts its idle time;
- the calendar closes as Accepted once the idle time has passed;
- the today cell changes from 16 to 17 across midnight;
- the holiday setting never closes by itself.